Today the CLI loses track of output it fails to write, such as on a full disk or when the reader goes away, and ends as if nothing happened. It also cannot stop a device operation that is waiting for a typed answer. The operator should hear about unwritten output. A device operation should still report its own outcome, any other command should fail, and an interrupt while waiting for an answer should count as No.

Right now RunCli runs the command and returns its status without checking whether out ever took the bytes. A broken pipe or a full disk therefore goes unnoticed. For a pure query that is wrong: the result is lost, so the run should fail with 1. For a command with deviceOperation set, the device has already been changed, and the status the operator must know is the device's. So I flush out and check good(). If the write failed, I say so on err. A device operation then keeps its status. Any other command turns kExitOk into the failure code and keeps a status that is already non-zero. I am putting this rule in the header comment.

Questions are the other part. The prompter reads terminal.in directly, and that read can block past an interrupt. I am adding an optional awaitInput pointer to CliTerminal and passing it to CliPrompter. When it returns false, the question is answered No. When it is null, in is read at once, as before. Tests should cover a failed out for each kind of command and an await that reports an interrupt.